When a monster list names a drop table that cannot be opened, the search fails with an error that gives only the missing table's path. Nothing says which monster-list line named it. In a data directory with many lists and monsters, the user then has to search the lists by hand to find the bad entry. The error should also point to the monster-list file and line that named the table, whenever the search knows it. Drop-table lines should also be cut the same way by every reader, not by two separate routines that could drift apart.

Today forEachMonsterLine cuts each line into a MonsterCandidate that holds only the name and the rest. dropTableRef turns the rest into picks and a path, and walkDropTable calls files.read(ref.path) with nothing around it. If that read throws a DropError, the error carries no trace of the monster-list line, because that line was never passed along. The walk already knows the list's path and LineReader's lineNumber(), so I will keep them in the candidate as an ErrorLocation. Its path is set once per list and its line once per visited line. The three searches pass monster.where into dropTableRef, which stores it in the ref as namedBy.

In walkDropTable I will catch the DropError around the read only, attach namedBy through a new setNamedBy, and rethrow. Errors raised while visiting lines keep their present locate() path. I will attach it only when namedBy.line is above 0. That way a ref built without a known line, where namedBy defaults to line 0, leaves the error as it is and does not claim a false origin. I keep it as a separate field on DropError, not inside location_, because location_ means "the line this error is about". A missing file has no such line, and the two facts should not overwrite each other. How the message writer shows namedBy still needs a look.

While I am here, readDropLine copies the same dash check and dropStep cut that walkDropTable does inline. I will replace both with one cutDropLine next to dropStep that returns nothing for "-". I will also expose dropTableName and dropTablePicks so DropTableUses and dropTableRef share one definition. A test should pin down three things. A missing table named by line N of a list reports that list and N. A ref with line 0 leaves namedBy empty. A "-" still resets picks to 1.